When a check refuses an entry because of another one, such as a cell already held by an earlier signal or a station area overlapping the previous station's area, the printed diagnostic only names that other entry. It does not say where it is. Authors then have to search the text to find it. Each such message should end with the other entry's file, line and column, so it can be jumped to directly.

At present, format_diagnostic writes the location, then the severity with E or W and the code, then the message, and, for warnings with a name, the " [-W…]" suffix. The Diagnostic struct is gaining an optional SourceLocation called related, which holds the place of the entry the message refers to. When related is set, the formatter appends " (name:line:column)" straight after the message. The name is train_text_name when the location's Text is kTrain and line_text_name otherwise, so the file is picked per location rather than taken from the diagnostic's own file. The point can sit in the other text. I put it before the -W suffix so the warning name still comes last. A diagnostic without related prints exactly as it does today.

The include of text.h also moves from model to util, following the header's relocation. Tests should pin down the suffix format, for example "(T.txt:2:1)" on the E16 cell and E22 station messages.